In the MBE polling loop, line noise can make an exchange fail before a slow module has answered. That answer then turns up while the next read is waiting, and because MBE replies have no header saying which request they belong to, it gets taken as the next item's value. The logged data ends up wrong, for example a throttle reading that is really the coolant value. A failed exchange must never let its late answer be credited to another read.

At present MBEGetReply waits for the expected number of bytes and treats the reply as whole once the line stays quiet for kQuietAfterReplyMs. On a timeout it logs what came and returns, and the next request goes out straight away. If noise spoiled the exchange and the module's real answer is still coming, that answer lands in blockBuf during the next read and matches its length, so it is accepted. Nothing in the bytes can tell them apart. I can't fix this by inspecting the reply. The fix has to be timing: after a timed-out exchange, keep draining the line until it has been quiet for a full kReplyWaitMs, then clear blockBuf. I'll cap the total wait with a new constant of 1000 ms so that a steady stream of noise can't stall the loop. I'm choosing "quiet for a reply wait" over a fixed sleep because a late answer, or more noise, restarts the clock.

This makes failed reads slower, so the session test where reads fail on a length mismatch needs more run time (1600 instead of 1000). The new loop test injects two stray bytes ahead of coolant requests and slows the module in 12–30 ms steps. It asserts that at least 10 timeouts happened, that some data was still delivered, and that every item only ever gets its own stored value.